The UTF-8 decoding and encoding that lives in the FLTK host is needed by other front ends as well, for example the Windows program, which hands wide text to the platform. Today each front end would need its own copy. The conversion should be shared, and damaged bytes should still come out as U+FFFD.

Right now the FLTK text runs header declares decodeUtf8 and encodeUtf8 inside fltkhost. The renderer's layout path calls decodeUtf8 for any line that is not plain printable ASCII, then hands the result to visualOrder and splitRuns. A Windows front end would want the same conversion for its wide text, and it should not include a header from the FLTK host or copy the code. So I am moving both functions into a toolkit utf8 header in namespace toolkit, and I am adding appendUtf8 so single characters can be encoded too. I am not keeping a fltkhost wrapper; the call here becomes toolkit::decodeUtf8.

The decoder still turns each byte that does not start a well-formed character into U+FFFD and goes on with the next byte. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences are all rejected. Other fltkhost callers of the old functions, probably including the tests and the definition file, need a look, and the build must compile the new source file. The tests should pin down one U+FFFD per bad byte, plus a round trip of four-byte characters.